When the database file cannot be written because the disk is full, or because the system fails to read or write it, the program reports the failure as a generic database error. The user learns nothing useful and cannot tell what to do about it. Such failures should be reported as "disk full" and as a device input/output error, each with a proper Spanish description. More generally, every error number the program can raise should have its own Spanish text, so that no report falls back to the catch-all description. This needs a test that notices any future gap.

The SQLite failure mapping turns SQLITE_BUSY and SQLITE_LOCKED into DbFileInUse and sends everything else to DbGeneric. So a full disk or an I/O failure reaches the user as a generic database error. I am giving these their own numbers in base::err: DeviceIO as 57 and DiskFull as 61. Those are the classic runtime numbers for these conditions. SQLITE_FULL maps to DiskFull, and SQLITE_IOERR maps to DeviceIO, except SQLITE_IOERR_NOMEM. That one is a memory problem and not a disk one, so it stays DbGeneric. The history-change messages also get specific Spanish explanations for the two new numbers.

The deeper gap is that nothing guarantees each raised number has an entry in rt::errorDescription's table. A missing entry silently yields the fallback text. I could keep a hand-written list in the test, but a list like that goes stale exactly when someone adds a number and forgets the description. So the test builds the set from the sources themselves. It reads base/Error.h, takes the text between "namespace err {" and "}  // namespace err", and collects every "inline constexpr int Name = N;". Then it walks every .cpp and .h under src and collects literal numbers in "Error(N," calls. The source root comes from VELMORA_SOURCE_DIR, which the build probably already defines for this test target. I should check that it does.

For each number the test requires the description to differ from rt::errorDescription(-1), which I use as the fallback, and to be non-empty. It reports where the number came from, either the err name or the relative file path, so a failure points straight at the culprit. Named constants go in first with plain assignment and thrown literals with emplace, so the readable name wins for duplicates. Number 0 is skipped, since it is an internal failure carried as an error and not a reportable one. If the header parse quietly found nothing, the loop would pass trivially. So I assert that DbFileInUse is present as proof that the sources were actually read.

The regexes are loose on purpose. "\bError\(" also matches base::Error(...) and rt-side constructions, and that is the point. Any number passed in a variable is missed, but those normally come from err names, which the header scan covers.

Beyond coverage, the test pins the exact report format for the three database-related numbers. Each has the Spanish description followed by the engine's detail in parentheses: 3045 "La base de datos está en uso por otro programa.", 61 "Disco lleno.", and 57 "Error de entrada/salida en el dispositivo.". The runtime's error table must gain those texts for 57 and 61 if they are not already there. The test needs QDirIterator, QFile, QRegularExpression and std::map.